The comment above the list-sizing step in readBlocks is unclear about what its cap measures. "Eight times the file in records" and "a subtitle of text takes about four" can be read as counts of records rather than bytes. It should say plainly that the records' memory is capped relative to the file's size.

Once readBlocks has read SizingBlocks entries into texts, it estimates how many blocks remain. It takes the average block size so far, perBlock, which is never less than 1, divides reader.remaining() by it and adds an eighth. That space is reserved up front so the list does not copy its records again each time it grows. The comment explains why, and also the limit against a file whose first blocks are tiny. That limit is where the wording fails. It reads as though the cap is on the number of records, when it is a bound on the memory the records take: eight times the file's size. The parenthetical "about four" is meant as the ratio of a subtitle's record to its block, but it reads as a count.

I am only rewording the comment so the unit is explicit. The record memory stays within eight times the file's size, a subtitle's record is roughly four times its block, and past the cap the list grows normally. Nothing in the estimate expression changes here, so no new test is needed. I still need to check that the code applying the cap really bounds record memory against the file's size, so the comment matches it.